After a fast write, pressing Write again with nothing changed sends no pages but gives no clear word that nothing was written. After switching ports, the status line still describes the previous module. The status line should say plainly that there is nothing to write, and clear when the port changes.

Today the fast-write test checks only the page counts and the object name the module holds. A repeat of the verified write sends 0 pages, and a write after the port is reopened sends 18. It never looks at the status label, which probably keeps showing the last success message, possibly with a time, even when nothing went out. That misleads the user. When the port is closed and reopened, the app forgets what the module holds, so any status about the old module is stale and should go.

I want the label to say "Изменений нет, записывать нечего" when no runs differ, and to be hidden and empty once the port is closed. The success text may carry a variable tail, so the test should compare only the first 27 characters, "Данные записаны и проверены". The test should check three things: that prefix after the verified write, the exact no-changes text, and that the label is invisible with empty text after the first openPort click. The full 18-page rewrite on reopen should still hold.